Source texts can be stored in the dictionary in pieces, but nothing reads them back. We need a way to fetch a stored source text for a given object id, name and kind. It should report the stored total length and copy the characters into a caller's buffer without ever writing past its capacity. An unknown kind should fail like it does on insert. A text with no first piece should report status 1. A missing later piece should just end the read without an error, so callers can show or compare stored source.

Today this file only has the insert side. DDInsSource gets its statement through the slot mechanism, maps the kind through kDDSourceWords, binds id, name, piece number and kind word, and runs one insert per DD_SOURCE_PIECE (800) characters of three-byte text. The read path should mirror that. I take a slot statement and map kind with DDWordOf, returning DD_KIND_OUTSIDE when the kind is unknown. An empty name becomes a single blank, which probably matches what insert stores. Then I select piece 1, 2, … in a loop while fewer characters have been copied than the total. The first piece carries the total length in column 1. The characters come from column 2 through StatementField. The field's first byte is skipped, and the usable count is (bytes - 1) / 3.

Each piece is clamped four ways: to what is still missing from the total, to one piece, to what the field actually holds, and to what is left of capacity. When the clamp reaches zero the loop stops, which covers both a full buffer and a short field. If DDSelectRun fails on piece 1, that status (1 when no row is found) goes back to the caller. On a later piece a positive status is turned into 0, so a missing tail just ends the read. I set *length to 0 up front so every early return leaves it sane. I set *total only after the kind check passes. The header needs the declaration and a comment saying all this, and cstring is needed for memcpy.

The test should store texts of several lengths and read each back with capacities of 2400, the exact length, 799 and 1. It should check that total equals the stored length, that length is min(capacity, length), that the bytes match the source, and that a sentinel byte just past the buffer is untouched. It should also check that reading an id that was never stored gives 1 with length 0.